Two things in the Qt backend misbehave compared with the desktop. First, the mouse wheel goes to whichever window has the focus, not the window under the pointer. Turning it over the timeline while a child control holds the focus does nothing useful, and Ctrl and Shift don't reach the view, so wheel zoom and time scrolling fail. Horizontal wheel strokes are ignored entirely. Second, a child created without WS_VISIBLE, such as a hidden button in a dialog template, shows up when its parent is shown.

Today OnWheel takes CWnd::GetFocus() as the target, falling back to the widget's window. It sends only WM_MOUSEWHEEL built from angleDelta().y(). It never syncs the modifier state before dispatching. So a view that wants Ctrl to zoom and Shift to scroll time sees stale modifiers. It also misses the wheel when the focus sits on some other control. I'll call SyncModifiers(event.modifiers()) first and send the message to the window under the pointer, as the desktop does.

Routing to the parent is done in CWnd::DefWindowProc for WM_MOUSEWHEEL and WM_MOUSEHWHEEL: a WS_CHILD window passes them up. That is better than climbing the tree in the backend, because a window that handles the wheel simply doesn't call the default. The vertical part is sent only when delta.y() is nonzero. A nonzero delta.x() becomes WM_MOUSEHWHEEL with the sign flipped, since Qt counts left as positive and Windows counts right. The target can be destroyed while handling the first message, so I check IsWindow before sending the second.

For visibility, WindowCreated currently calls show() only when WS_VISIBLE is set. Qt, though, shows a child along with its parent unless the child was explicitly hidden. So I call setVisible with the style bit either way.

Tests should pin down two cases. A hidden child of a dialog stays invisible and unpainted when the dialog is shown, and it still follows later ShowWindow calls. In the studio, a Ctrl wheel over the view steps zoomIndex down by one, and a Shift wheel or a horizontal stroke advances hscroll. The view needs an OnMouseWheel of its own, and script automation probably wants a matching wheel command.